Plain runs (stretches of a track holding only channel events up to EF and data bytes below 80) are only ever found when the build targets x86 and the processor has AVX2. Any other build finds no run, so the event walk does everything. A portable build with no AVX2 code at all, selected by defining SCORETEXT_PORTABLE, should still walk plain runs and give exactly the result the AVX2 walk gives. The AVX2 path also needs something independent to be checked against, for every input, wherever tests run.

Today walk_plain_run calls walk_blocks only when SMF_PLAIN_RUNS is set, which means an x86 target, and when has_avx2() says yes at run time. In every other case it returns {start, max}, meaning a run of no blocks, and the event walk handles every byte. kBlock and kReach sit inside the same #if, so nothing outside the AVX2 code can use them. Two things are missing as a result. A portable build cannot walk runs at all. And the vector walk has nothing to be compared with, so a disagreement with what the event walk would do could pass unnoticed.

I'll write a byte-at-a-time twin of walk_blocks and build it everywhere. It has to follow the vector walk step for step, not just walk runs in some other correct way, because tests will demand identical output. That covers the returned next_event, the reported stop position, and which key bytes have been rewritten when a block fails. For each 64-byte block the twin builds the same bitmasks: top bit set, up to BF, up to DF, up to EF, and up to AF for key-carrying statuses. It derives the one-data (C0–DF) and two-data statuses, and predicts the status positions as one_data<<3 | two_data<<4 | expected. The block is plain only if that prediction equals top and top equals to_ef. On failure it stops before touching the block, as I expect the vector walk does, and returns block + kBlock as the second field. On success it moves the key bytes.

The key move uses the saturating steps the vector code uses. It adds shift.up capped at 255, subtracts shift.down floored at 0, then caps at 127, and it applies them only where the key mask (key_status shifted by one, with the carried bit from the previous block) is set. The walk carries last_key_status and the expected high bits into the next block. A key whose status is the last byte of the final passing block lies outside every walked block, so after the loop I rewrite data[block] through shift.keys. The walk only runs while size - block >= kBlock + kReach, and that guarantees this byte exists. next_event is block + ctz(expected) - 1, the delta-time byte before the predicted status. I'll move kBlock and kReach out of the #if into their own anonymous namespace so the twin compiles without the AVX2 code.

For dispatch I'll add SCORETEXT_PORTABLE to the guard, so that defining it drops immintrin.h and SMF_PLAIN_RUNS entirely, and in that case walk_plain_run uses the twin. On an x86 build whose processor lacks AVX2 I deliberately keep returning {start, max}. Going a byte at a time through a block costs more than simply walking the events it holds, so the twin is worth it only where a portable build has chosen it. Non-x86 builds without the flag keep today's behaviour.

To make both paths reachable from tests I'll expose walk_plain_blocks_scalar, and a walk_plain_blocks_avx2 that writes into an out-parameter and returns false, doing nothing, when the AVX2 code isn't built or the processor lacks it. The header's opening comment needs a sentence on the twin and the portable build, plus the two declarations.

Tests should run both walks on copies of the same buffer and require equal PlainRun results and equal bytes afterwards, skipping the comparison when the AVX2 variant returns false. The inputs should include runs that fail mid-way, key statuses at a block's last byte, shifts near 0 and 127 so the saturations engage, windows just under and just at kBlock + kReach, and runs of many blocks. Separately, the twin's saturating arithmetic should agree with shift.keys for every key value, and that probably needs a check against how the key table is built.